The labyrinth bot works out which maze picture mazeIndex stands for through its own private lookup table. That duplicates the game's own knowledge of mazes, so the two can drift apart. The bot should plan its route on exactly the maze the game shows.

Today steerLabyrinth plans once per maze with maze_.plan, using a file-local helper, mazeSlotFor. That helper maps mazeIndex 1 to slot 37, 2 to slot 38, and any other value to 23. This mapping is a private copy of something the game side already has to decide when it draws the labyrinth. If the game adds a maze or renumbers a slot, the bot would quietly plan against the wrong picture. mazeUsable_ would then reflect a layout the player never sees.

Rather than keep a second table, I am declaring mazeSlot() in the shared header next to runLabyrinthFrame, commented as the picture the maze mazeIndex picks. I am dropping the local helper and having steerLabyrinth call mazeSlot() directly. The int conversion and the kBallSlot argument stay the same. I still need to check that mazeSlot()'s definition reproduces the 37, 38 and 23 fallback for indices 1, 2 and everything else. A test should pin down that for each mazeIndex the slot passed to plan equals the slot the labyrinth frame draws.